Today the editing model puts up its own dialogs in the middle of operations. It asks whether to save sector changes before moving, asks about a backup and about large documents on save, and reports failures as message boxes. Tests have to script those answers, and the model cannot run without an interface behind it. The interface should ask the questions and show the messages, and the model should just do the work and report back.

Right now goToSectorFrom and moveSector call out to the message sink when the sector has edits. The tests feed m_sink.answers such as MsgResultCancel, MsgResultNo or MsgResultYes, and in the Cancel and Yes cases then check that exactly one text was shown. saveTo works the same way. It asks the backup question and the large-document question itself, and it pushes failures like NotEnoughSpace to the sink. That ties model logic to a dialog loop. I want the model to expose which questions are due and to take the answers as arguments. sectorHasChanges reports whether a sector question is due, and moveSector takes a SectorChanges of Write or Discard. Leaving it out behaves like Cancel, so nothing moves. saveQuestions(path) reports backup and largeDocument, and saveTo takes SaveOptions. saveTo and openSource return a ModelResult that carries the failure reason and its text rather than showing it.

A save that is at or above the size boundary and not confirmed must stop quietly before any write and carry no message. Below the boundary, the failed write should be the reported reason. lastSectorWrite tells the interface what happened. In every case the tests should assert that the shown texts stay empty, and where nothing moves, that the state is unchanged: current sector, isModified, and the bytes. The interface side probably still needs the questions and messages wired in.